A room server that a member picks can flood our session with lines that change nothing. These include unknown words, notices of kinds we don't handle, and acknowledgements, entries, keys or errors for requests we never sent. Today only unrecognised lines in an unbroken run count toward the disconnect limit, so a single real message now and then resets the count and the flood never ends. Each of these lines is also logged in full, so the log fills up too. An unasked reply, such as an "OK" or an ENTR answer, should never act as the answer to a request we did not make. The session should close once too many such lines arrive on one connection. Only the first few should be logged, and a reply should count only once and only for a request we actually sent.

At present the session keeps `mUnknownLineRun` with a limit of `kMaxUnknownLineRun` = 1000, and `unknownLineReceived()` updates it. The count covers only lines in a row that no handler took. A line a handler does take, even one it then drops, restarts the run, and `resetReceiveState()` sets it back to zero. That is the weakness. A peer that sends a real message every hundred lines never reaches the limit. Lines that a handler parses and then ignores are not counted at all. This covers notices of unsupported kinds and acknowledgements for nothing we sent.

I am replacing the run with a single count per connection, `mIgnoredLines`, which I expose through `ignoredLineCount()` for tests. `resetReceiveState()` clears it, so a new connection starts fresh. The limit stays at 1000, now as `kMaxIgnoredLines`. Handlers report a dropped line through `lineChangedNothing()` rather than the session guessing from dispatch alone. Only the handler knows whether an "OK" or an ENTR answer was actually expected. To make that decision possible, `noteAsked()` records the tid of every command we send. It is called from `sendPacket`, `sendPacketString` and `postThroughTunnel`. The record is a bounded `QList` holding the latest 64 tids. `takeAskedTid()` removes the tid it matches, so a second reply to the same request finds nothing and counts as ignored. For what another user sends through the server, `relayedLineChangedNothing()` marks the frame for quiet logging but does not count it. Otherwise one user could get another's connection closed. Which lines each session treats as relayed still needs a careful look in the subclasses.

For logging, I hold what each frame's handling writes in a `PLLogHold`. `settleFrame()` then decides whether to release it. Frames that changed nothing are logged only up to `kLoggedIgnoredLines` = 3 per connection, followed by a single note that no more are logged. `settleFrame()` returns false once the limit is reached, so the caller stops processing and closes the connection. A body announced by an ignored line still has to be read past, and the switchboard session gets a discarded body type for that.

The test floods the switchboard session with 999 mixed lines of this kind, with a member's message every hundred lines. It then checks that the session stays connected, that nine messages were delivered, and that the count is exactly 999. Next it sends the reply to our own ENTR twice. The first is accepted and the second tips the count over, so the room closes. The test also checks that we never send another ENTR, that the "1000 lines that changed nothing" note and the single "no more are logged" line appear, and that at most three last-packet lines were logged.